The screenshot tool cannot produce useful pictures of two tabs. The wiring tab comes out bare: it shows only the default labels, and every input LED is dark because nothing drives the inputs. The service tab cannot be captured at all in the normal setup, because that tab only exists when the program runs in service mode. Both screenshots should show something representative. The wiring tab should carry a few typed labels and live input LEDs, with the simulated module stepping an input across E0..E7. The service tab should be present when it is requested.

Right now the tool starts klvsim with fixed options and passes a fixed braced list of arguments to ParseShellOptions: data dir, broadcast, the three loopback ports and the COM mapping. It then switches to the requested page, waits 300 ms and grabs the main window. Nothing in the startup depends on which tab is asked for, so the wiring tab is captured in its idle state. The service tab probably cannot be captured at all, because it is only built in service mode and the arguments never request that mode.

For the service tab I want to pass "-debug" only when tab is tsService, so every other screenshot keeps its current startup. A braced initializer list cannot grow conditionally, so I will build the arguments as a std::vector<std::string> and push the flag onto it. I still need to check that ParseShellOptions accepts a vector, not just an initializer list.

For the wiring tab there are two separate needs. The first is live LEDs. The simulator can walk an input, so I set o.inputWalkMs to 300 for tsWire only and leave the simulator idle for every other tab. The I/O monitor also has to be running. The tab releases the monitor button when it is shown, so pressing it earlier would be undone. I will pump events for about 100 ms after switching pages, then look up the QPushButton named btnMonitor on the page and click it. If the button is missing, the click is skipped rather than crashing the tool. Afterwards I pump for about 1200 ms, which lets the 300 ms walk advance a few steps and lets replies come back before the usual 300 ms wait and the grab.

The second need is labels. Poking text into the grid widget would test the widget rather than the behaviour I want to show. Instead I will call klv::sgWireLabelEditChange, the core handler for typing into a label cell, inside program.Main().Handle so it runs as a normal UI event. That handler writes both sgWireLabel and lblWire, so the label next to the terminal updates at once. I will use rows 4, 6, 20 and 22, which are well inside the terminal range. The texts ("Pumpe Nordhalle", "Luefter Dach", "Taster Tor auf", "Endschalter oben") all stay under the twenty-character cut, so nothing gets truncated in the picture.

The behaviour itself is pinned down in the wiring unit tests. Typing shows the label immediately and cuts it at twenty characters without splitting an umlaut. Rows outside the range are ignored. An input reply of 0x05 lights only E0 and E2 and sets ledUb. For the tool itself, I will check that tsWire and tsService both produce a saved PNG and that the other tabs still render as they did before.